Replays play only as fast as the frames go. Recording is the one kind of run held to its frame time of wall clock, so a replay or a driven run cannot be watched at the pace it was played. I want an opt-in way to pace a replay to wall clock and draw every frame, so someone can watch a run at its own speed and see each frame for its full frame time. Unpaced runs must still not wait at all, because tests and batch runs depend on that speed.

Today `ReplayRunner::record` is the only place that waits. Its `beforeEachFrame` lambda samples the input and then calls `sleep_until` on `wallStart` plus `frame * frameTime`. `play` and `drive` pass lambdas that only advance the input or ask the driver, so they run flat out. The pacing is tied to one caller's lambda and not to the run, so the other runs cannot use it. It also sleeps at the start of a frame, before that frame is drawn, so it says nothing about how long a drawn frame actually stays on screen.

I plan to move pacing into `run`. `run` takes a `paced` flag and sets up a pacing member for the run's frame time. It resets that member first, so one runner can play paced and then unpaced. `frameBegins` and `frameEnded` tell the pacing when a frame starts and when it has been shown. `record` always passes true. `play` and `drive` pass a new `RunOptions` switch that defaults to false, so every existing caller stays fast. This is better than copying the `sleep_until` into each lambda: the wait belongs next to presentation, and the one-frame hooks already exist. The chrono and thread includes then leave the runner, and the header comments on `play` and `drive` need "unless paced".

The hard part is proving in a test that a frame was really presented, not just that time passed. The test clears each frame to a grey of `updates.size() * 10 / 255`. In the next frame's update it reads the pixel at the centre of the window through Xlib's `XGetImage`. Other tests' windows may cover this one, so it first sets a backing store of `WhenMapped` on the window. It reads only while the window is visible and every frame is drawn. Frame 0 has nothing presented before it, so the check runs from frame 1 to 7, and each must show `10 * frame` in red.

For timing, an eight-frame replay with `frame-time 0.1` has seven intervals between the first update and the last. When paced, that span must be at least 0.7 seconds. With pacing off and frame drawing off, it must be less than 0.7. The paced run must also see the window visible on all 8 frames. At the end the clear colour goes back to black, as the neighbouring test already does, so later tests start clean.

The test needs GLFW's native X11 accessors. Including glfw3native.h would also pull in the Xrandr headers, so I declare `glfwGetX11Display` and `glfwGetX11Window` by hand with C linkage. Xutil.h goes after every project header because X11 defines macros named None, Bool and Status that would clash with our names. X's window type then has to be written as `::Window`, because the project has its own `Window` class, and `Window::windowedWidth` and `windowedHeight` give the centre pixel to read.